When the trip cost window is opened with a consumption or price longer than the field normally accepts, for example a price of 1234.50, the value is correctly shown whole. The field's typing limit, however, stays raised from then on. After deleting a character the user can type it back, selecting all lets them type past the designed length, and the raised limit carries over to the next opening even when that value is short. The opener's value should still appear uncut, but anything the user types should stay within the field's designed limit.

Today the dialog fills each number field from the opener through a helper. It formats the value with two decimals and the locale's separator, and it sets the field's maxLength to the larger of the current maxLength and the text's length. The goal of showing a long value uncut is right. But nothing ever lowers the limit again, and because the next raise starts from the already raised maxLength, a single long value widens the field for good. The dialog's fields then no longer match the lengths the form was designed with.

My fix is to have each number field remember its designed limit. I will probably carry it in NumberField alongside the edit and caption. On textEdited I reset maxLength to the larger of that limit and the current text length. I use textEdited rather than textChanged so that a programmatic setText from the opener can still raise the limit without being pulled back straight away, while every keystroke or deletion by the user tightens it. Because the limit never drops below the text length, nothing already shown is ever cut. Trimming the text to the limit was the other option, but it would silently damage the opener's value.

The edge cases follow from that rule. Typing at the end of a full long value adds nothing. After a backspace the limit drops to the shortened length, so the deleted character cannot be typed back. Selecting all and typing replaces the text and lets the limit fall to the designed value. A later opening with a short value must leave the limit exactly at its design. The initial value helper moves out of the anonymous namespace, and dialogText goes with it. I still need to check where the fill code ends up.

The test runs over both fields: ledCenaL with limit 5 and opener 1234.5, and ledSpotreba with limit 6 and opener 98765.4. It checks that the whole value shows, and that a typed 7 at the end changes nothing. After a backspace and a 7, the text must be one character shorter. Typing 123456789 over a selection must leave only the first limit characters, and maxLength must equal the limit. Reopening with 1 must show 1.00 with that same limit.